The main run-details form draws the same three-stripe coloured band in two places: along the top command bar (Panel1) and along the bottom navigation bar (pnlNavigation). Each place carries its own copy of the layout setup, colour table, stripe heights and naming loop. If one copy is edited and the other is missed, the two bars drift apart. The form should build both bars from one shared piece of code. The visible result must stay exactly the same: same colours, same heights, same object names (pnlTopLine1..3 and pnlBottomLine1..3), and the same member pointers filled in.

Today BuildCommandBar and BuildPages each build their stripe band inline. Each one creates a QVBoxLayout on the bar with zero margins and spacing and declares the same three colours: light blue 0xAF,0xC8,0xEF, then white, then dark blue 0x50,0x6E,0xA6. Each then loops three times. On every pass it makes a child QWidget named with a prefix plus the 1-based index, fixes its height from StripeHeights[i], turns on background fill, sets the Window palette colour, adds it to the layout and stores the pointer through an array of QWidget** into the member fields. The only differences between the two copies are the parent widget, the name prefix ("pnlTopLine" against "pnlBottomLine") and which three members get the pointers.

Those three differences become the parameters of a file-local helper in an anonymous namespace: the bar, the prefix, and the target pointers. I pass the targets as a std::initializer_list<QWidget**>, so each call site reads as one line listing the members in order. A fixed-size array parameter or an output vector would make the callers noisier. I don't make it a member function, because it needs no state from the form, and keeping it out of the header means other files have nothing new to depend on. It does read TfrmMainCombinedRd::StripeHeights, so that constant has to be reachable from outside the class. That still needs a check in the header: if it is private, I either make it public or pass the heights in. The colours stay local inside the helper, as they are now.

Since an initializer_list has no operator[], I walk it with a range-for and keep a separate counter i. That counter indexes colors and StripeHeights and builds the name suffix. Both of those tables have three entries, so the helper silently assumes exactly three targets. Passing more would read past their ends. Both call sites pass three, and the comment says three stripes, so that is acceptable here. I won't add a variable-count feature nobody needs. The stripes go on in the same order as before, which keeps the top-to-bottom colour order and the names pnlTopLine1..3 and pnlBottomLine1..3.

Nothing else in the two builders changes. The buttons are still created afterwards as children of Panel1 and pnlNavigation and lie over the stripes. The navigation bar is still created under runDetailsSheet and moved by UpdateNavigation. Any code that looks the stripes up by object name, or through the member pointers, should keep working as long as the names and assignments match exactly.

A test should build the form and then, for each bar, check three things. First, both bars have exactly three stripe children with the expected object names. Second, each member pointer (pnlTopLine1..3, pnlBottomLine1..3) is non-null and points at the stripe with the matching name. Third, each stripe's fixed height equals the matching StripeHeights entry and its Window palette colour matches the expected colour, in top-to-bottom order. That pins down the behaviour the refactor must keep.